The kill-and-resume end-to-end test has its own helper, ProgramRun, for starting the real program and feeding it keystrokes line by line. No other test can use it without copying it. I expect more tests that drive the real process this way, for example crashing and resuming a sitting under other conditions. They should all start the program the same way: the same environment, the same arguments and the same hard kill. One copy of this logic in the test tree keeps those runs consistent and easy to maintain.

Today ProgramRun sits in the anonymous namespace of this one test file. Its constructor copies the system environment and makes a few changes. It sets QT_QPA_PLATFORM to offscreen, points TMPDIR at a per-test directory so the single-copy lock is the run's own, and sets LANG to C.UTF-8. It also removes ORLIVANE_DB_PASSWORD. It forwards the child's stderr, then starts the orlivane binary from the test's application directory with --dir, --results-dir and --keys-from-stdin. The destructor kills a process that is still running. The class also offers started, keys, running, killHard (plain SIGKILL, so nothing in the program gets to flush), ended, exitCode and exitStatus. None of this depends on anything else in this test file, so it can live in a small shared header and be included here.

I'll move the class as it is and keep its interface and behaviour unchanged, so the kill test reads and runs exactly as before. I don't want to turn it into a general-purpose launcher with options. Any new test that needs different arguments can extend it when that need actually comes up. The header has to carry its own Qt includes (QProcess, QProcessEnvironment, QDir, QCoreApplication). I still need to check whether this file uses any of those directly, because it should keep including whatever it uses itself and not lean on the header. The build probably also has to know about the new header so that any test target using it finds it.

Nothing observable changes, so the check is the existing kill-and-resume test. It must still pass unchanged: the results file must hold exactly the row built from the answers given before and after the SIGKILL. After that, any other process-level test can include the helper and not copy it.